perif_execute_cc goes wrong when a slice's budget or its steps' cycle counts come near 2^32. The running total wraps, so the loop can run an extra step, as the current test expects: budget 0xA0000000 with steps of 0x90000000 runs three steps. With other values the total never reaches the budget and the call never returns. A slice should end at the first step whose true total reaches the budget, however large the steps. The returned count is then that total modulo 2^32. The budget tests must fail instead of hanging when a slice does not end.

The step loop counts a 32-bit countdown down by each step's cycles and keeps the clock in 32 bits. The slice's end test therefore sees the wrapped sum. The budget test treats this as correct: its last row expects three steps and 0xB0000000, because after two steps the sum wraps to 0x20000000, which is below the budget. That is not the behaviour a host wants. A budget of 0xFFFFFFFF with steps of 0x80000000 is worse: the sum wraps to 0 every second step and never reaches the budget, so perif_execute_cc loops forever.

The fix belongs in the core's bookkeeping, not in the loop's comparison. I want the countdown as a signed 64-bit value meaning "cycles left, less one", with the loop stopping at the step that takes it below zero. The clock base, the armed value and the reset clock become 64-bit, so a slice's cycles are exact whatever its steps. cycles() still truncates to 32 bits, which gives the modulo-2^32 result the API returns. The alternative is to compare in 32 bits with a carry check at each step. That would add a test to the hot path, and the timers and the clock would still share the wrapped value.

The test has a practical problem. If the end test is still wrong, a row hangs the whole test binary instead of failing. gtest has no per-test timeout, and a watchdog thread cannot stop a call that is stuck in a loop. So I run the call in a forked child with alarm(5). The child sends the result and host.steps back through a pipe and leaves with _exit, so the child skips gtest's teardown. I call fflush(nullptr) before the fork so that buffered output is not written twice. The parent treats anything other than a normal exit with a full read as "never returned". I also add a PrintTo for BudgetCase, which prints the budget and the step length in hex, so a failing row can be identified.

The rows need to pin the boundaries down. Budget 0xA0000000 with steps of 0x90000000 now ends after two steps with 0x20000000. Budget 0xFFFFFFFF with steps of 0x80000000 ends after two steps with 0: this is the case that used to hang. Budget 0x80000001 with the same steps also ends after two steps with 0: the first step falls one cycle short, and the second passes the budget. Budget 0xFFFFFFFF with steps of 0xFFFFFFFE ends after two steps with 0xFFFFFFFC. The existing small rows should keep passing: budget 0, at least one step, and stopping at equality.